After the messenger starts and settles, its resident memory is higher than it should be. Loading the status icons constructs each pixmap from the icon file without saying what format it is, and that makes Qt load every image-format plugin installed, which then stays in memory for the whole session. The bundled icons should load without pulling in those plugins. An icon file a user builds with images in another format must still load.

Today LoadStatusIcons registers the icon resource file and builds each of the eight icons with the QPixmap constructor, pointing it at the resource path ":root/number". Those entries have no extension, so Qt has to guess the format. To guess, it asks every installed image plugin, and each plugin's library stays mapped in the process from then on. The shipped icons are PNG, which Qt reads without any plugin, so the memory those plugins take is wasted.

I will read each icon through a QImageReader set to "png" with auto-detection turned off. Only giving the reader a format hint is not enough, because the reader can still fall back to probing the plugins. If the PNG read gives a null image, I read the same path again with a plain QImageReader and let it detect the format from the content. That way a user's own icon file with BMP or other images still loads, and only that user pays for the plugins. The "Pixmaps are copied out" behaviour stays as it is: the QImage is converted into a QPixmap, and a null result still stops the loop.

The tests need to check two things. In the existing load test, after the icons load, /proc/self/maps must contain no "/imageformats/" path. A new test builds an .rcc from BMP images with the rcc tool. It checks that all 8 icons load and that the first icon's pixel has the colour that was drawn, so the fallback path is confirmed to read the real content.